BuildLut takes ten positional curve controls in a row: the table size, three float pivots, four doubles and two int flags. Callers in tests, the fuzz harness and the model code must get that order exactly right. Several of these parameters share a type, so two of them can be swapped and the code still compiles. The controls should be passed as one named group, and the table it builds must stay exactly as it is today.

Right now BuildLut(curve, storage, table_size, pivot_red, pivot_green, pivot_blue, contrast, width, shadows_rolloff, highlights_rolloff, clamp_white, clamp_black, sine, cosine) spreads the controls across a long list. It has runs of three floats and four doubles, so a call that transposes width and contrast, or the two rolloffs, would still compile. I'm putting the ten controls into a CurveControls struct in the header, with the fields in the same order as the old parameters. The function will take it by const reference, between storage and the sine/cosine pointers. I'm keeping the pointers separate because they are injected behaviour, not controls. Because the field order matches, callers become a braced list in the old order, which keeps the edit mechanical. I still need to check that BuildLut's definition reads each field where it used to read the matching parameter.

In this test file, the call in CallsSineAndCosineFourTimesWithTheContrastAngle and the randomized call in AnyInputsStayInsideTheTable become braced initializers. The int32 values from random() % 2 keep their static_cast. The fuzz harness's BuildChecked needs the same rewrite, and so does BuildCurveModel's body, whose header comment I'm shortening. The existing tests should keep pinning the same behaviour unchanged. Sine and cosine are still called four times in s, c, s, c order, and lut_size still lands on a valid table size for any inputs.